The embedded QEL host's embedding API corrupts its shared state when it is used from several threads at once, as happens when Python releases its own lock during a call. Calls, variable creation, release and warning collection from different threads must be served one at a time, never overlapping.

Today the host keeps everything in one process-wide State: temporaries, keyword copies, warnings, routines, exit handlers and the call_serial flag that rejects nested calls. No entry point guards any of it. The header comment only says that everything runs on the caller's thread. Two Python threads that have released their own lock can therefore race on the same vectors. A second call can also see call_serial set by another thread and fail with QEL_M_NESTEDCALL. I will add a mutex to State and a small helper that every embedding entry point takes on entry: call, load_linked_module, the make_* functions, release, take_warnings, routines, shutdown and set_refusals.

The mutex has to be recursive. make_scalar goes on to make_string, and both take the lock. A module's routine or entry point also runs inside call or load_linked_module while the host is held, and it may reach host code again. The QEL_ callbacks need no lock of their own, because the calling thread already holds it. The header comment should say that calls from several threads never overlap. The test should run several threads calling one routine, where some calls abort and some return. It then checks that every call is counted exactly once, as either returned or aborted.